Two parser problems need fixing. First, when parsing fails, the error text quotes the source, but if the source contains a NUL byte, everything after it is lost in what callers log or show in message boxes. The whole message, every byte of the source included, should reach those places.

Second, serialising a parsed document rewrites numbers. For example, 15.5 comes out as the quoted string "15.50". We need a rendering that keeps each number exactly as the server wrote it whenever that token is a valid JSON number. Otherwise it should fall back to the model's own text. The existing text output must stay unchanged.

The parse exception builds a message of the form prefix, " at character N of ", the full source, " próximo a : ", a ten-character excerpt taken from the "at character…" part, then "\n\r erro no caracter : N". Today the test helper reads it through what(), and what() hands out a C string. A source such as {"a":1 \0 "b":2} therefore yields a message cut at the NUL. That includes the tail with the excerpt and the position, which is the part a reader needs. This cannot be fixed inside what(), because a const char* cannot carry an embedded NUL. Escaping the NUL would also change the bytes of the source, and I want them kept.

So the exception keeps its message as a std::string and exposes it through Message(). Callers that catch any std::exception need one entry point that picks the full text when it is a ParseException and falls back to what() otherwise. That is ErrorMessage. Loggers and dialog code then call it instead of what(). I still need to go through those call sites.

The test covers three NUL positions: between members, inside a string, and before the opening brace. For each it compares Message() and ErrorMessage() against the full expected text, built from the same pieces the parser uses. It also checks that what() is strictly shorter, which records why callers must not use it. A plain runtime_error must come back unchanged. The existing ParseError helper switches to Message() so the older error tests keep comparing full text.

For numbers, toText quotes doubles as fixed two-decimal strings ("15.50", "2.00") and leaves integers bare. getText goes through the same path. Changing that would disturb every current consumer, so I add a separate as-written rendering and leave toText and getText alone. The nested case asserts both outputs side by side. The parser side needs a strict JSON number check, IsJsonNumberText, that is distinct from the laxer reader the model accepts. The lax reader allows a leading '+', ".5" and "1.", so it cannot decide what is legal JSON.

The rule for a value parsed as a number: if its source token is a strict JSON number, emit the token verbatim. That covers 3.14159, 12345678901, 2147483648 (past int32), -0, 1E5 and -2.50e-3, where trailing zeros and exponent case must survive. If the token is not strict JSON, emit the model's text, which always is. So hex 0x1F and -0x1F give 31 and -31, 017 and +5 give 17 and 5, and .5 and 1. give the quoted "0.50" and "1.00".

Two cases need care. The first is 1e400: the decimal reader rejects non-finite values, so this probably ends up as a string and is emitted quoted as "1e400" rather than as the bare token. The second is a quoted '15.5', which stays the string "15.5". Arrays and objects must recurse, so the nested object and array case pins that too. The fixed-format buffer for huge doubles gets a named size bound. It covers a sign, the 309 integer digits of the largest double and two decimals, with room to spare.